The program's icon resource number is hard-coded in several places today: a constant in the window-icon header and literal 1s and resource-type numbers in the resource tests. The resource script and the code should share one named icon id, so the icon cannot be loaded under a number the resource file does not use.

The icon loader calls LoadImageW with MAKEINTRESOURCEW(programIcon). programIcon is an inline constexpr WORD set to 1 and declared next to WindowIcons. The resource tests don't use it at all. They pass MAKEINTRESOURCEW(1) for both the icon and the manifest, and they pass raw numbers such as 24 and 14 for the resource types. Nothing ties any of these numbers to what the resource script declares, so a renumbering in the .rc would go unnoticed until an icon fails to load.

I'll drop programIcon and include a shared win32/resource_ids.hpp that defines IDI_PROGRAM. It has to be plain preprocessor so the resource compiler can read it too. The loader then uses MAKEINTRESOURCEW(IDI_PROGRAM). The tests should also take a resource name, using RT_MANIFEST with CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_GROUP_ICON with IDI_PROGRAM. The .rc file probably needs to include the same header, and that still needs a look. The existing tests already check that the icon group holds 16, 32, 48 and 256 pixels and that LoadImageW returns the icon, so they cover the new id.